When a user Ctrl-clicks to add an entry to the selection and presses Delete straight away, the confirmation asks about the wrong number of Domain User(s). The question should count exactly the entries that would be deleted, so the user confirms what actually happens.

Right now frmMain::DeleteSelected passes the cached SelCount_ into DeleteSelectedItems. That count is probably refreshed only when the list's selection-change handling runs. So if Delete arrives right after a click, before that update is taken up, the question text uses a stale number. The deletion itself works from the list's current selection, so the prompt and the action disagree. Rather than forcing the cache to refresh on every click or flushing events first, I'll read ui->lstItems->selectedCount() directly at the point of asking. That is the same source the deletion uses, so the two always match. Other places that read SelCount_ still need a look for the same lag, and I'll add a short comment about why the live count is used.

The existing test deletes nothing after a No. I'll extend it: after carl is kept, Ctrl-click dave and press Delete at once while answering No. Then I'll check that a second message appears, that it reads "Do you want delete 2 Domain User(s)", and that dave still exists.